Two bugs show up when drawing picture items. First, a picture whose transparent colour is "clNone" (or any value above 24 bits) still gets a colour keyed out. That value is truncated to some real 565 colour, so matching pixels vanish even though the user asked for no transparency. Such pictures should draw fully opaque. Second, drawing a pattern partly off the left edge of the surface currently forms a pixel pointer before the start of the row. Clipped draws should only ever address pixels inside the row.

In PreparePicture the transparent key is computed as ColorTo565(item.TransparentColor) whatever the value is. A sentinel like clNone, which sits above 0xFFFFFF, goes through that conversion and comes out as an ordinary 16-bit colour. The pattern and run building that follows then treats every pixel of that colour as transparent. The simplest fix is to clear item.Transparent before key565 is derived whenever TransparentColor exceeds 0xFFFFFF. The rest of the preparation already honours Transparent, so I don't need another sentinel check. I still need to check that nothing later turns Transparent back on or reads key565 without checking Transparent first.

In DrawPattern, dst is set to &surface.pixels[y + row][x], and start offsets are added to it. When x is negative, dst on its own points before the row, even though dst + start lands inside it once clipping has applied x0. Forming that intermediate pointer is undefined behaviour, whether or not it is ever read. I'll take the row base at column 0 instead and add the combined offset x + start. The clipping bounds x0 and x1 presumably keep that sum at zero or more, and that same sum is the only offset ever formed. Both the SelectRow path for ragged rows and the memcpy path for runs need the same change. I'll leave the clipping logic itself alone.

Tests should cover these cases. A picture with TransparentColor set to clNone should draw every pixel, including ones whose 565 value equals the truncated key. A picture with a real key at exactly 0xFFFFFF should still be keyed. Drawing at a negative x should produce the same visible pixels as before, on both the run-copy path and the ragged-row path, ideally under a sanitizer.